The script parser cannot read a sphere written as a centre vector and a radius, for example ((x, y, z), r), even though that is how the writers emit spheres. Such input should parse into a sphere value, so that spheres written out can be read back.

In Parser::ParseParenthesis, after the first element inside the parenthesis is parsed, the code either finishes on a closing parenthesis or continues on a comma, on the path that builds a vector from scalar components. A nested vector followed by a comma is not treated as anything else, so ((x, y, z), r) does not become a sphere. I want to catch this case at that decision point: the token is LexComma, count is 0, and the parsed value is a Vector3f. In that case I take the centre, parse one more expression into its own ParenthesisReceiver, and deliver it through receiver.FoundSpheref.

The radius may be an I32 or an F32. An integer is converted to float, because a writer can emit 2 instead of 2.0. Any other type, or a missing closing parenthesis after the radius, gives a clear error and returns EFail. Scalar tuples take the same path as before. The receiver interface probably needs FoundSpheref as a new method, and that still needs a check. Tests should cover an integer radius, a float radius, a non-scalar radius, and a trailing extra component.